The title screen's golden-image test only covers the Japanese edition. Now that the game ships an English edition too, nothing catches a regression in how the English title screen at rest is drawn. The title test should also compare the English screen pixel for pixel against its own reference picture. It should leave the existing Japanese check unchanged and not affect other tests.

The title golden test today is a single case, TitleGolden.AtRest. It sets up a temporary player folder with the delivered images, runs the title scene headless, captures the presented frame, and compares it with tests/title/golden/title_rest.png. It never chooses a language, so it only ever checks whatever edition is active, which is presumably Japanese by default. I want to check the English rendering as well, without copying the whole setup. So I'll move the body into a helper in an anonymous namespace that takes a language and a golden path. The helper calls SetLanguage from config/messages.h first, and two one-line tests call it: "ja" with the existing picture, "en" with title_rest_en.png. The header comment should name both pictures and keep the note that VARNOCK_UPDATE_GOLDEN=1 rewrites them.

The language is process-wide state, so the helper sets it back to "ja" at the end, so that a later test in the same binary isn't left in English. One edge case: if an ASSERT fails before the end, the reset never runs. That is worth a look, though a failed test is already failing. The English golden picture has to be generated with the update variable and inspected before it goes in.